The note about a sync tool's conflict copies beside the data file is worked out only at start-up. It stays wrong while the window is open: new copies are never reported, and removed ones keep being announced. The note should follow the folder's changes, and the view should be shown again when the note changes.

Today m_conflictNote is filled once at start-up and then told above every view. dataFileChanged runs on each change of the folder. It reloads the data file and refreshes the month calendar, then returns early if the user is editing. Otherwise it asks viewOfFile with m_shownBytes so that an unchanged data file leaves the view alone. A conflict copy appearing or vanishing therefore changes nothing shown. I want to recompute the note on every folder change with wording::conflictCopiesNote over schedule::conflictCopiesBeside(*m_paths). I keep whether it changed by swapping it into m_conflictNote with std::exchange.

When the note changed, I pass std::nullopt instead of m_shownBytes, so identical data bytes no longer count as unchanged and the view is shown again with the new note. I prefer this to a separate redraw path, because it keeps a single place that shows the view.

The note is stored before the m_editing return, so it is current once editing ends. An error view whose wording repeats m_shownError is probably still skipped, even when only the note changed. That still needs a look. The member's comment needs rewording too.

A test should create and then delete a conflict copy while the window is open, with the data file untouched, and check that the note appears and then goes away.